In the frame window's status bar, the first zone shows menu help while a menu entry is highlighted. Once the pointer leaves the menu, it goes blank. The "positions unknown" text is lost for good, and the status source's notice never appears there. When help ends, the first zone should return to the notice, or otherwise to that resting text.

Today `FrameWindow` writes the first zone through the generic `StatusZones::setText(0, …)`, once at construction for `kPositionsUnknownStatus` and again on every `highlighted` message. An empty message when highlighting ends simply overwrites the zone. Nothing remembers what the zone said before help, and `feed_.notice()` is never consulted. I could save the text before help and restore it afterwards. But the notice can change while help is up, so it is better to keep a stored resting text and compute "notice, else resting" on demand. I can also drop the zone index, since the frame only ever drives the first zone.

The edge cases are these. When there are no zones, nothing is shown and the call returns false. A notice that arrives during help must not clobber the help, so `showLatest` only refreshes the first zone when no help is shown. A resting text set during help is stored but not displayed until help ends. `changed()` should still fire only on a real change. The headless layer probably needs the notice copied into its first zone at each sample too, since no pointer leaves a menu there.

Tests should pin these down:
- Highlighting and then clearing restores the "positions unknown" text.
- A notice wins over the resting text.
- A notice update does not replace visible help.
- Unchanged text reports no change.